The board command writes its PDF wherever --pdf points. If that path names the working folder's store file, the board PDF quietly overwrites the store. The cards command gets the same protection for its store. Board output should be refused rather than replace the store, even though board never reads it.

Right now runBoardCommand builds the board layout, writes the numbers, and hands the run to writeRunToPdf with only the output path. Nothing stops that path from naming the store file in the working folder. Board reads no store, so nobody has thought about this case. The cards command is getting a list of names the PDF must not take, namely the store it read and the default store. writeRunToPdf probably now takes that list as a third argument. So board should pass the same guard, made of just the default store name, store::storeFileName, and not a hard-coded "Data.prm".

I will use the shared constant instead of a literal so the two commands cannot drift apart. I also want a short comment, because a reader would otherwise wonder why a command that reads no store names one. I still need to check how writeRunToPdf compares names, for example relative against absolute paths or differences in case. A test should pin that `board --pdf` given the store's name fails with an error and leaves an existing store file's bytes unchanged, and that an ordinary output path still produces the PDF.